The message-row bounds and the routine that blanks those rows are copied into several files, and the worn-gear header sits under player/ although it is item code. We want one shared definition of the message area and its blanking, and the worn-gear header with the other item headers. The equip screen's side-panel messages must keep drawing where they do now.

Several files blank rows 19 to 21, either through a helper or an inline loop, and some declare their own kFirstMessageRow (19) and kLastMessageRow (21) while one writes the bare numbers. I am pulling that into one shared kFirstMessageRow and a no-argument BlankMessageRows(), probably from a common header. This file is the odd case. It has its own kFirstMessageRow equal to 16, and it means something else: the top row of a short notice that DrawMessage prints at column 59, which EraseMessage later wipes. Once the shared name is visible here, that local constant would clash with it, or quietly hide it, and the two meanings would be easy to confuse.

I will rename the local constant to kFirstNoticeRow rather than switch this file to the shared value. The notice area is a different part of the screen, and moving it would draw over the map or the log. So the 16 stays, along with column 59 and the blank width. The same move also changes the worn_gear include to items/worn_gear.h in every file that uses it. A quick check afterwards is that the equip notices still draw and clear at row 16 and column 59.